The renderer can only be tried in a compatibility OpenGL context on the desktop. The drawing now goes through shaders meant to also run on OpenGL 3.2 core and OpenGL ES 2 (the API behind WebGL), but there is no way to get such a context to check that. I want an environment variable, ZRV_GL_CONTEXT, set to "core" or "es", that picks that kind of context, with compatibility staying the default. Under EGL, the display-sync and multisample lookups should also name the EGL calls and extension rather than the GLX ones, so the log and extension checks are correct.

Today set_gl_attributes in the SDL backend always asks for SDL_GL_CONTEXT_PROFILE_COMPATIBILITY and sets no version. Every run gets a compatibility context, so the shader path that is meant for core and ES never meets a real core or ES driver on the desktop. The GPU layer logs which shading language it chose, for example "GLSL ES 1.00 on OpenGL ES". That only helps if we can actually get such a context.

I'll read ZRV_GL_CONTEXT with std::getenv in set_gl_attributes and compare it with std::strcmp, which means including <cstring>. The value "core" sets the core profile at 3.2, and "es" sets the ES profile at 2.0. Anything else, including the variable being unset, keeps the compatibility profile exactly as now. So a missing variable or a typo in it falls back to the old behaviour and never fails. I'm deliberately not threading a context kind through PixelFormatRequest. This is a developer switch for testing, not a game setting, and an environment variable keeps it out of every caller.

The second part is the window-system names. The shared code currently hard-codes "GLX_ARB_multisample" and "glXChooseFBConfig" in multisample_format_choose. On Wayland, or whenever SDL hands out an EGL context, those names are wrong. The extension check fails for the wrong reason, and a missing lookup is logged under a GLX name. I'll add three overrides to SdlBackend: gl_swap_interval_call, gl_multisample_extension and gl_multisample_chooser. Each looks at SDL_GL_GetCurrentWindow. A non-null window that sdl_window_is_x11 rejects returns the EGL name: "eglSwapInterval", "EGL_KHR_config_attribs" and "eglChooseConfig". Otherwise each returns the GLX name, so a missing current window also falls back to GLX. The Backend base class needs matching virtuals that return "none", and the renderer's multisample check needs to ask the backend for these names. gl_set_swap_interval itself stays on SDL_GL_SetSwapInterval, so only the name used in messages changes.

One edge case is that a context request can fail, for example a driver with no ES 2 support. The renderer already handles a null context: gl_ready ends up false. It should also turn out false when the GPU layer can't build its programs, which is logged as "can't make the shader programs". I still need to check that the window code doesn't treat a failed core or ES request as fatal, beyond just drawing nothing.

The test should set ZRV_GL_CONTEXT to "core" and then to "es". Each run plays the same input to the same frame and is compared byte for byte with the image from the compatibility context. The run log should say "shaders: GLSL 1.40 on " for core and "shaders: GLSL ES 1.00 on OpenGL ES" for ES. The test must unset the variable after each run so later tests get the default context again.